The list of catalogue entries marks an entry "not loaded" whenever its loaded profile reports a different version from the catalogue, even though the profile did load. Only entries whose profile actually failed to load should be marked, so the listing reports load failures accurately.

Right now `loadedEntries` walks `processor.siteIndex` and prints "id|version|file" only when `entry->site` is set and `entry->site->version` equals `entry->version`. Every other case gets "|not loaded" appended. That mixes two situations. One is a profile that failed to load, where `site` is null. The other is a profile that loaded but whose own version differs from the catalogue's. The second case is not a load failure, and marking it so misleads whoever reads the list. That is probably a test or tooling helper, given the `inline` helpers around it.

I'll build the base string once and add the suffix only when `!entry->site`. That also removes the duplicated concatenation. I'm not adding a separate "version mismatch" marker, because the output format only describes loaded or not loaded. The version printed stays the catalogue's `entry->version`. Tests should pin down three cases. A successfully loaded entry gets no suffix. An entry whose profile loads with a mismatched version also gets no suffix. An entry whose profile fails still gets "|not loaded". Any existing expectations that relied on the mismatch marker need a look.